The main window still looks like a plain system dialog. It should get the program's own look: picture buttons, its own colours, controls that keep their layout, and a window that can be dragged by its background. An Exit button should only close the window when no work is running, and a logo that opens the manual should be added.

Today MainWindow::Handle goes straight into its switch on the message. OnInitDialog loads the icon into a local, sets it as the window icon and moves on. The kExitButtonId case falls through into IDCANCEL, which ends the window at once. I want one object to own the artwork and colours, which becomes WindowLook, built from the instance, and a ControlLayout that records the control positions in OnInitDialog. Handle asks a single HandleLook hook first and returns that result when the hook takes the message. That keeps drawing, colour, sizing and background-drag messages out of the command switch. The icon moves into a member, icon_, so the look code can probably reuse it when it draws. Run returns -1 before creating the dialog if the look's resources fail to load, so a broken build never shows a half-drawn window.

Exit now calls OnExit only when busy_ is false and is always handled. Unlike Esc, it does not stop a running walk. The logo and the maker-page command open the manual. A test should confirm that Exit does nothing while busy_ is set, that Run gives -1 when loading fails, and that messages HandleLook declines still reach the command and notify handling.